On the race scoreboard, any player name longer than eight characters is cut to seven characters and a dot. That happens even when the full name would fit in its column, because the cut counts characters, not width. So names are shortened needlessly, and narrow and wide names are treated alike. The name should be shown whole whenever it fits, or whole at a slightly smaller size if that is enough. It should be cut with a dot only when even the smallest size cannot fit it. The board's columns and row alignment must stay as they are.

Today board_name compares text::length(name) against NAME_CHARACTERS (8). Anything longer becomes text::cut(name, 7) plus ".". draw_row places that text NW-anchored at x + 14, y in segoe(8), and the balance goes NW-anchored at x + 86. The real limit is the pixel gap between the name's left edge and the balance, so a character count is the wrong measure. "WWWWWWWW" could overrun while "illinois1" is cut for no reason. I want to measure instead. The space from x + 14 to x + 86, less a small gap, gives a width budget of 68.

The approach: try segoe at 8, then 7, then 6, and return the first size whose canvas.measure is within the budget. If none fits, shrink at the smallest size one character at a time until the text plus "." fits, keeping at least one character. I considered keeping the character cut and only adding measurement, and I considered ellipsising at full size. Both waste space that a smaller face would recover. The result has to carry both the text and the font, so board_name returns a small struct and needs the Canvas passed in.

A smaller font changes the row's look. Keeping the NW anchor at y would pull the name's middle upward, out of line with the balance. So I anchor the name W at y plus half of line_spacing(segoe(NAME_SIZE)). That keeps its vertical middle where an 8-point name's would be. The balance and the bar stay as they are.

The caller also has to change. draw_race_scoreboard builds the still-picture tags from board_name(row.name), and those tags must match the text actually drawn. Otherwise the cached pictures won't line up. It now calls board_name with *view.widgets.canvas and takes .text. The cache key still uses the raw row.name and balance, which is fine because the shown text depends only on those, given the fonts stay fixed.

A test should check three cases. A long but narrow name appears unshortened. A name that fits only at 7 or 6 comes out at that size, uncut. A very wide name ends with "." and measures no more than 68 at size 6. The test should also confirm that the name's vertical centre matches the one an 8-point name gets.